The test SOAP server helper lives in a namespace called `teste`. The rest of the project is moving to English namespaces named after their directories: `service` instead of `soap`, `platform` instead of `plataforma`. The helper's namespace should match its `tests` directory so callers read consistently. Its behaviour stays the same.

The header defines `Resposta` and `ServidorSoapTeste` inside `namespace teste`. Its usage comment also spells out `teste::ServidorSoapTeste`. The code around it is being reorganised. Includes now carry directory prefixes such as `service/` and `platform/qt/`. `soap::` becomes `service::` and `plataforma::` becomes `platform::`. This file already sits under `tests/support`, so `tests` is the name that fits. I only rename the opening namespace, the closing comment and the example in the header comment. The server logic and the default peso "12,345" are left alone.

Every user has to change with it. That means the `using teste::` declarations in the transport tests and the `teste::ServidorSoapTeste` uses in the Qt readability test and the benchmark. `tests::MensagemDe` and `tests::ClienteTeste` probably need the same move in their own headers, which I still need to check. I am not adding a compatibility alias from `teste`, because the goal is one consistent naming. The check is simple: the whole test suite and the benchmark should build and pass unchanged, with no `teste::` references left.